The document reader decodes attribute values and element text the same way XMLUtil::XMLDecode does. It ignores XML's line-end rules: CR and CR LF in text, and tab, LF and CR in attribute values, come through raw. It also turns character references from 128 to 255 into single bytes even for UTF-8 documents. Text read from a document should normalise line ends as XML requires, and should decode those references according to the document's encoding.

Right now SharedText::decoded hands the range to decodeInto, which only resolves references. Any CR or tab passes through untouched. The old writeCharacter wrote every number up to 255 as one byte, so &#233; became a lone Latin-1 byte even in UTF-8 output. The decoder has no way to know whether it is reading an attribute value or element text, or what encoding the document uses. So I give decoded a TextRules argument and call decodeDocumentText with it. I leave decodeInto alone, so XMLUtil keeps its current behaviour. The decoded text still fits in the block sized from end − begin, because CR LF shrinks to one byte and each other line end maps to a single byte.

Every caller of decoded now has to pass rules. The parser has to set attributeValue and latinBytes, and the header comment changes to match. Tests should cover: CR LF and a lone CR in element text both read as LF; tab, LF, CR and CR LF in an attribute each read as one blank; &#233; gives UTF-8 bytes by default and a single byte when latinBytes is set; references below 128 are unchanged; and a surrogate reference still throws 102.